The settings dialogs each report their outcome differently. The port and exchange-settings forms return their own Ok/Cancel/Invalid enum, and the configuration dialog returns a bool. Every dialog should report its result in the one shared way the other modal windows use, so flows and tests can drive any dialog through the same interface.

Right now TFormNastrController::OKClick stores edit1, edit2, povt1Index, povt2Index and intervalIndex and returns DialogResult::Ok. FormClose puts those stored values back and returns DialogResult::Cancel. DialogResult is an enum local to the port controller header. TConfig meanwhile returns a bool through TConfigDialogRunner. I want every dialog to speak the modal-window vocabulary instead: kModalOk, kModalCancel and kModalError, as int results from the shared TModalWindow header. So both methods here return int, with kModalOk and kModalCancel respectively, and the header comments say which code each gives. The remember/restore behaviour itself stays exactly as it is.

The same switch has to happen elsewhere. The port controller's Invalid becomes kModalError. TQtSettingsDialogs gets per-dialog ShowModal objects in place of ExecPort and ExecNastr. In TPortSettingsFlow any result other than kModalOk or kModalError counts as cancel. TConfig and TArgumentsDialog map their bools onto kModalOk or kModalCancel. Tests should check that OKClick yields kModalOk, that FormClose yields kModalCancel and restores the remembered fields, and that the port controller returns kModalError for parity index 2 with stop index 1.